When the viewer starts with a file and the picture is shrunk to fit the window, nothing appears until the whole picture has been decoded. For a large file that is a noticeable wait on an empty window. I want a picture on screen much sooner: a reduced decode, about the size it is shown at and laid out as the full picture would be, replaced by the full picture once it is ready. If the full decode fails, the reduced picture should stay on screen rather than leaving nothing.

Today `SlotDisplay::LoadShownFile` calls `slots_.Decode` and blocks until the whole picture is in the slot. Only then does it hand the picture to the view, and it passes `nullptr` for the display copy. So on the first open, the start trace has nothing between start and "decoded", however large the file is. The only way to show something earlier is to decode less. When the picture follows the window it is shown shrunk anyway, so a picture decoded to about the client-area size looks the same at first.

I limit this to the first picture, with `std::exchange` on `firstPicture_`. I also limit it to when `view_.OpeningFitBox()` gives a non-zero box, which only happens in the picture-follows-window mode. At 100 % a reduced picture would be visibly wrong, so there I keep the plain `Decode` path. With a box, I start the decode with `OpeningLayout()` and the fit, then wait only for the reduced result. It goes to the view through `SetReducedPicture` together with the whole size, and `ShowPicture` uses `wholeSize_` in place of the bitmap's own size. That keeps the zoom and window size the same as for the full picture. I remember the slot in `wholePending_`. When the whole picture arrives, `TakeWholePicture` swaps it in through `ReplaceReducedPicture`, which clears `wholeSize_` and repaints.

Edge cases: the plugin's fitted decode can return nothing, for example when the reported whole size is smaller than the reduced one or too large. In that case I fall back to `FinishDecode` on the same slot. If the whole decode fails, the reduced picture stays. The window's handler for `kWholePictureMessage` still needs to call `TakeWholePicture`, and the slots need `StartDecode`, `WaitForReducedPicture`, `FinishDecode` and `DisplayCopy`. I also now pass the slot's display copy instead of `nullptr`.

Tests should pin down four things. On a first open in fit mode, the layout matches the whole size while the reduced picture shows. The replacement keeps that layout. A failed whole decode leaves the reduced picture. Later opens take the normal path.